The Dataset class assembles its INSERT, UPDATE and key-condition SQL inline, each with its own loop, quoting and parameter-name formats. That makes the statement text hard to reuse, inspect or test on its own. I want statement text built in one shared place, with Dataset keeping the same behaviour.

Today post() quotes the update table itself. It walks columns_ once for insert, skipping columns outside the update table and null buffer values, and once for update, skipping unmodified columns. It builds "INSERT INTO … DEFAULT VALUES" or a column/marker list, or a SET list, with ":P%1" markers. keyCondition() joins "KEY = :OLD_KEY%1" terms, and bindKeys repeats the "OLD_KEY%1" name by hand. The parameter names are therefore written out in two or more places that have to agree. I'll move the text building into shared statement helpers: insertStatement, plus valueParameter and keyParameter for the names. That takes away the quoting code and the private keyCondition, and the SqlText include goes with them.

In the class itself, the two walks become one updateTableColumns filter that takes a predicate and returns StatementColumn entries (index plus field name). bindValues binds exactly the entries the statement used, so the statement and its bindings cannot drift apart. Edge cases to keep: an insert with every value null still needs the default-values form, and an update with no modified columns still issues nothing. The missing-key-fields error stays in place. The delete and refresh paths probably need the same treatment, and that still needs a look. Tests should pin the generated text and names for empty, single and multi-column cases.